The BC6H and BC7 tests and benchmarks read their images from a shared corpus directory that is fixed at build time, so they fail wherever that corpus is absent. They should instead read the repository's own test images, or another folder the user picks with `--images` or `TEXMILL_BENCH_IMAGES`.

This file holds the BC6H helpers, and `LoadHdrCrop` is one of them. It opens `TEXMILL_CORPUS_DIR + "/" + name` with `stbi_loadf`, forcing three channels. When the region fits, it copies the floats into `rgb` and pushes their `FloatToHalf` values into `halves`, with a 1.0 alpha (0x3C00) per texel. If the file is unreadable or the region does not fit, it returns an empty crop. That hard-coded corpus path is why the helpers fail without the corpus. The BC7 `LoadCrop` has the same problem. I am moving both loaders out so the image folder can be resolved in one place, the same way the benches now do with `BenchImagesDir()`. This file then no longer needs stb or the corpus macro. `FloatToHalf` stays here, and the relocated loader still depends on it.

The test's `Cut` used to load its images once, statically, so a missing file was seen only once. It now retries an empty image on the next case, so each case reports the missing file itself.

A test should pin down two things. A missing file should give a zero-width crop and a reported failure in every case. A crop read from the test images should keep the expected halves and alpha.